Callers that nudge the highlighted pavers have no way to tell whether anything actually moved. A nudge can be refused at the grid's edge, or do nothing because no field paver is highlighted or there is no step size, and it looks the same as a real move. Callers need to know the outcome so they can react only to real moves.

Today the four direction nudges and the private NudgeHighlightedPavers all return void. Inside the worker there are two early exits. The first is taken when nothing qualifying is highlighted or the highest common factor step is below 1; there PurgeRemovedPavers still runs. The second is the refusal at the grid's outer edge, which may show NudgeRefusedText in a message box. Only when the code gets past both does it shift the records and call BringHighlightedFieldPaversToFront. A caller, probably keyboard handling or the paver popup's nudge item, can't tell these three cases apart. So it can't decide whether to redraw or mark the design changed.

The smallest fix is to return bool from the worker and from each direction wrapper: false from both early exits, true after the records move and are brought to the front. I keep the purge-on-nothing behaviour as it is. The header comment gets a note that true means the pavers moved. Callers that ignore the result still compile unchanged, but I should look at the call sites and decide where the result should be used. Tests should check three cases: true and shifted coordinates on a valid nudge, false and untouched records when blocked at the edge, and false with nothing highlighted.